The window tests check fonts and colours under Qt's default palette only. A user whose desktop palette has light text on dark backgrounds, such as a dark theme or white-on-black high contrast, could find the fixed grey and white backgrounds of the Koyomix window carrying that light text, so its captions and fields become unreadable. The notices should follow the desktop palette like any other program's message boxes. The tests should catch any text in the window, or in a notice, that no longer stands out clearly from its background under such palettes.

The shared window-probe header gives the tests a layout table, a snapshot of every text, a glyph check, and a watcher that answers the next message box. That watcher, answerNextBox, records into BoxSeen whether the box was shown, its buttons, whether OK has no icon, and whether its text draws without missing-glyph boxes. Nothing in the helpers measures how visible a text is, and nothing keeps a picture of the box. So the window test can set a dark desktop palette, but it has no way to tell whether a label or a notice is still readable.

I want one measure that both the window test and the notice checks can use, so it goes into this header. I'll use the WCAG contrast ratio: linearise each sRGB channel, weight the channels into a relative luminance, and return (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. That is a standard with known thresholds, and I prefer it to comparing colours for equality, which breaks as soon as antialiasing or a different palette shifts a shade.

To judge a text in a grabbed image, I take its strongest pixel in the area against one chosen background pixel. Antialiased edges blend toward the background, but the core of a stroke keeps the text's colour. So the maximum over the area is the right reading, where an average would fall with the amount of empty space. The starting value of 1 covers an area that holds only background. An empty area gives 1 too, which a test will read as unreadable rather than pass by accident.

For the notices, answerNextBox should also grab the box into a picture and store the geometry of qt_msgbox_label, with an empty rectangle when no label is found. It must grab before it presses the button. The window test builds the form through a separate open() after setting the palette, so the widgets pick the palette up as they would at start-up. It then fills each field and label with sample text and checks each one against its fixed background with textContrast, across a dark-desktop row and a white-on-black row. The tests should pin down that every text clears a readable threshold under both palettes, and that the notice takes the desktop colours.